The shared grid test helper header has collected pieces that no test needs any more, or that only one test file uses. These are a paint counter and its draw override, a scroll-bar extent accessor, an ink-bounds image scan and a show-and-settle helper. It also includes QScrollBar and QStyle for every file that uses it. The tests are being merged and simplified, so the helper should carry only what is shared. Each test file should include what it uses itself. The aim is a support header that is smaller and easier to read.

Right now TestGrid in the support header overrides OnDraw only to bump a `paints` counter before calling CGridView::OnDraw. It also exposes ScrollBarExtent() through style()->pixelMetric(QStyle::PM_ScrollBarExtent). Next to it sit a free InkBounds() that scans an image for non-white pixels, and ShowGrid(), which shows the grid and calls Settle(). Together these pull in QStyle. As the layout and mouse tests get folded together, none of these remain worth sharing. The mouse fixture now only calls Settle() in SetUp, and the scroll-range test asks the style for the bar extent inline.

I'm deleting the counter, the OnDraw override, ScrollBarExtent, InkBounds and ShowGrid. I keep the core that the others lean on: the fixed geometry, the text map, the RenderVisible-style image paint, the m_anchor/m_trackLine exposure, Settle() and the mouse helpers. I'm removing rather than keeping the helpers as unused, because an idle paint counter in a shared override invites tests that depend on repaint counts. I also fix the class comment so it no longer mentions counting paints.

Removing the includes is the risky part. The layout test file uses verticalScrollBar() and style()->pixelMetric, so it has to include QScrollBar and QStyle itself now. I should grep the remaining tests for `paints`, InkBounds, ShowGrid and ScrollBarExtent, and for any use of QScrollBar or QStyle that relied on the header, before building. Nothing new needs testing. The check is that the suite still compiles and every test in it still passes.